The animated compass logo on the menu screen is drawn to fill its whole 133 × 133 pixel control. That control overlaps the end of the module button next to it, so the button hides part of the compass. The compass should shrink and sit in the part of the control that nothing covers, clear of the button. It should still look the same: the same ring, ticks, north mark, needle and pivot, in the same proportions. As it is, the logo looks clipped and the button and logo fight over the same space.

Today LogoFrame centres the compass in the control, at half of kLogoSize each way, with a radius of kLogoSize / 2 − 3, about 63.5 pixels. All the other sizes are fixed pixel values chosen for that radius. The rim pen is 4 pixels. The ticks start 4 pixels inside the rim and end 8 or 13 pixels in. The north triangle sits between 15 and 25 pixels from the edge and is 12 pixels wide. The needle is 14 pixels wide and the pivot has a radius of 4. Only the needle length, r * 0.58, scales with r. The trouble is placement. The control extends over the module button beside it, which runs 55 pixels into the control from 64 pixels down, so a full-size centred circle lands partly under the button.

The free region is the upper part of the control, above the point 64 pixels down where the button begins, and everything right of the first 55 columns. The upper-right corner is uncovered in both directions. I'll add a named constant, kLogoRadius = 36, and place the centre at (kLogoSize − r − 3, r + 3). That keeps the same 3-pixel margin from the top and right edges. With a radius of 36 the circle reaches down to y = 75, which is still inside the control's height. I'd rather move and shrink the circle than enlarge the control or move the button, because other code probably positions those from the form's twip layout, and changing them would spread the fix across files.

Just changing r would keep all the fixed offsets at their old pixel sizes. The ticks, north mark and rim would then crowd a much smaller face. So I'll add a scale factor, k = r / 63.5, and multiply every hard-coded length by it: rim pen width, tick inner and outer offsets, the north triangle's points, the needle's half-width and the pivot radius. The needle length already depends on r. The radial gradient already uses c and r, so its stops need no change.

One edge case is line width. At k ≈ 0.57 a minor tick would be about 0.57 pixels wide and antialias to almost nothing. So I'll clamp the tick pen multiplier with std::max(k, 0.7). The needle outline at 1 and the pivot outline at 1.2 stay fixed, since they are already thin and should stay visible. I should check that std::max is available through the existing includes. If not, <algorithm> has to be added. Nothing else in the file should need to change, because the image size is still kLogoSize.

A test should render LogoFrame for a few needle angles and check two things. First, every non-transparent pixel lies more than 55 pixels from the left, the width the button covers. Second, the pixels in the area the button covers, the first 55 columns from 64 pixels down, are fully transparent. It should also check that the compass's bounding box is centred at (kLogoSize − 39, 39) with a radius of about 36. That confirms the 3-pixel margin and that the rim is drawn at the new size.